The row-7 tile at position {2, 7} is named "toadstool", both as the constant in the tile namespace and in the drawing code's comments. We want it called "fungus" everywhere instead, so the name matches the sprite's actual role in the tile set. The tile's position and appearance should stay exactly as they are.

In the tile namespace, row 7 ("odds and ends") declares `Toadstool{2, 7}` next to `SmallCloud` and `StarSky`. On the drawing side, `drawTile` labels case 58 "toadstool" and case 6 "flowers, or glowing toadstools". I want "fungus" used consistently. That means renaming the constant to `Fungus` while keeping its coordinates at {2, 7}, and updating both comments. Case 58 still draws a stem box and an oval cap, using `c.topDark` in cave themes and red otherwise. Only the label changes.

I'm renaming rather than adding an alias, because a second name for the same tile would just leave two spellings in use. The risk is that other code may still refer to `tile::Toadstool`, for example in level layouts or map data, so I still need to search the project for it. Any leftover reference would fail to compile, so the compiler will catch misses. A test only needs to check that `tile::Fungus` still resolves to {2, 7}.